Searching a line hit after hit from a later position is slow and unreliable. Every search rewrites the expression and recompiles it. Long lines strain the engine. A runaway expression looks exactly like "no match". I want the library to search from a byte offset while the expression still sees the text before it, so the caller can tell "not found" from "limit reached".

Today RegExpSearchUtf8 fakes a start position. It counts the characters before `from` and builds a pattern of the form \A, then SkipCharacters' repeated `.{n}` chunks, then \K, then the user expression. Each new offset therefore gives a new pattern that the library has to compile again. On a long line the skipping itself is heavy work. The library's limits also turn an exponential blowup into a plain 0, so the caller reads it as a miss. I'd rather add a header entry point in the same style as BMatchUtf8 that takes a size_t startOffset. It keeps ^, \b and look-behinds working against the earlier bytes and returns -2 with a message naming the limit. The header needs stddef.h for size_t. The loader has to resolve the new symbol, and the stub build needs a version too. Since the budget is now reported rather than hidden, I'm raising the limits and using the JIT.

The test has to cover several cases. Starting at byte 1 or at byte 3, among the stray \xFF\xFE bytes, still finds "ab" at 5. A look-behind starting at 6 sees the "x" at 8 and matches at 9. ^ started at 1 does not match. An offset past the end returns -1. A 100,000-character line with (?:a|b)*c matches at 0, and ^(a+)+$ against thirty a's plus "!" returns -2 with "limit" in the message.